The agent roster helpers take their specs as a const std::vector reference. Image-naming code works with spans of specs and so cannot call them directly. As a result there are two separate implementations of the "agent-vm-…" name prefix, one in the image-naming code and one in the roster module, and they could drift apart. The roster helpers should accept any contiguous sequence of specs, so callers holding a span or a vector share one implementation of validation, ordering, naming and lookup.

Today validate_agent_roster, specs_in_profile_order, roster_names, agent_vm_name_prefix and find_agent_spec all take a const std::vector<core::AgentSpec>&. The image-naming side passes a std::span<const core::AgentSpec> into agent_image_name, and because a span cannot bind to a vector reference it keeps its own agent_vm_name_prefix. That copy loops over ClaudeCode then Codex and joins the names. The roster version instead stable-sorts by kind and uses roster_names. I want one prefix. The image file should call agents::agent_vm_name_prefix, and the images header should drop its declaration.

I'm changing the parameters to std::span<const core::AgentSpec> and not adding vector overloads or a template. A span accepts vectors and arrays at no cost, keeps the definitions out of the header, and matches what agent_image_name already uses. The bodies only iterate, test empty() and build reference_wrappers from begin/end, so nothing else changes. The references still point into the caller's storage, and the "references, not copies" test checks exactly that. The header needs <span>. The Dockerfile helpers npm_package_list and splice_agent_layers should take spans too, so they can forward without conversion.

One catch: braced calls like agent_vm_name_prefix({claude()}) probably stop compiling, because a span cannot be built from an initializer list of one element in that context. The tests need an explicit vector, and a Roster alias keeps them short. The tests should pin that the one shared prefix gives "agent-vm-claude-code-codex" for either input order and "agent-vm-claude-code" or "agent-vm-codex" alone. They should also pin that find_agent_spec still returns the first spec of a kind, and the exact not-carried message.